When a venv folder is given as a path like "<folder>/missing/..", the system treats it as a folder that does not exist yet, but Python resolves it to the existing folder itself. If creation then fails, that existing folder is removed along with everything inside it. Such paths should be rejected before any process runs, so that user data is never deleted.

Today check_venv_dir rejects only an empty path, a path that starts with "-", and a path containing NUL. A path such as "folder/missing/.." passes. The two sides disagree about ".." after a name. Python removes the ".." together with the name before it. The system goes up from wherever that name leads, and when the name is missing there is nothing. So the existing-folder check sees nothing, the folder is treated as new, and cleanup after a failed creation removes a real folder. I reject any ".." that comes after a real folder name. I walk the relative_path components and count "." and empty parts as no name. Leading ".." stays allowed, because it goes up from the working folder for both sides. I don't try to resolve the path, since that would still disagree with Python when symlinks are involved.

The test makes a folder holding a file and fakes a runtime that makes part of the venv and then fails. It tries both "folder/missing/.." and "folder/missing/../venv". It checks the exact error text, that the file is still there, and that no log exists, which shows that no process ran.